`hwtables store wipe` does not fully clear a store. It deletes only a fixed set of files, so a notification ring, or a half-made one left by a killed writer, stays behind and the next writer does not start afresh. There is also no way to see which stores exist below a root or which ones a writer holds, and no way to clear a whole tree of stores at once. Wanted: `store list`, a `store wipe` that removes every file belonging to a store and nothing else, and `store wipe --recursive` for every store below a root that no writer holds.

Today `wipe` in this file checks the directory with `Brell::StoreInspector`, refuses unreadable or broken owner files, and takes the `SharedMem::OwnerFile` lock. If another process holds that lock it throws `Busy`. Otherwise it unlinks the names in `kWipedFileNames` (corruption-detected, buckets, slots, pyrel, control) and removes the owner file last. The list is fixed, so a `notifications` ring survives a wipe, and so does a `notifications.new-<pid>` that a writer killed mid-rebuild leaves behind. A store that was "wiped" still holds files, and the message saying the entries are gone is only partly true.

The growing store tooling also makes housekeeping its own concern. A root usually holds many stores, for example one per chip under rev/Table/N, and a user who wants to clear up needs two things: to see which stores exist and which are held, and to wipe them without hunting down each directory. I am moving wipe out of this file into a command file of its own and adding `store list` next to it. This file then only opens stores to read them, plus `fill`, which is what its header already says. Patching the file-name list in place would fix only the notifications case. It would not give recursion, a listing, or a clear rule that user files are left alone, and a growing list here would drift again whenever the store gains a file.

In this file, I delete `kWipedFileNames`, `wipe` and `addWipeCommand`, and drop the `addWipeCommand(store)` call from `addStoreCommand`. The header comment should say that `list` and `wipe` live in StoreListCommand.cc and StoreWipeCommand.cc and `watch` in StoreWatch.cc. The exit-status paragraph no longer mentions wipe, and the `store` description becomes "List, check, dump, get, watch, fill or wipe shared-memory table stores". The help text keeps describing all the subcommands even though they are registered from several files. The new command files probably need `UsageError` and `Busy` without pulling in CLI11, which is why those exceptions move to the errors header. I still need to check whether any includes here, such as errno or cstring for `strerror`, become unused once wipe is gone.

The new wipe has to hold to a few rules. It keeps the directory. It removes every file of the store, including notification rings and leftover `notifications.new-*` files. It keeps files that are not the store's, like a user's mine.txt, and reports them as "kept" in the JSON output. It still removes the owner file last, because its lock guards the rest.

It must refuse a directory that is not a store with exit status 2. When stores sit below that directory, the error should say how many and point at `--recursive`. A directory holding none of a store's files, or `--recursive` on a tree with no stores, is also exit 2. A store held by a writer stays Busy with exit 1. With `--recursive`, stores that a writer holds are skipped rather than torn down, and nothing outside store files is touched.

The tests should pin this down end to end. A filled store has its notifications file, and after a wipe the directory exists and is empty, with the occupancy reported in the text and in the JSON. A store carrying a half-made ring plus a user file keeps only the user file, and "kept" lists it. The refusal messages for a root with three stores below, for a plain directory, and for `--recursive` with no stores each come out as one error line with the right status. The existing check, dump, get and fill tests should still pass unchanged.